The command-line tool can only read one meter per run. Users with several meters, such as two ovens, want to watch or record them together: repeat --meter, name each meter once by its serial, and get one set of sample times across all of them. Command lines that cannot work must fail with the usual usage exit code and a message that names the problem. Examples are the same meter chosen twice, a bare usb with no serial, too many meters, or a single-meter command or option used with several meters. A mistake should never lead to a run against the wrong meter.

The CLI test already keeps a table of bad command lines. Each one runs through runWith(identity("QZX"), ...) and must exit with kCliUsage and put a given fragment in stderr. Validation today goes through MeterOptionsError, which checks one meter choice against the capture file. It has no notion of a list, so a repeated --meter has no rule for it. Several meters need a validation step over the whole list. With zero or one choice it should fall back to MeterOptionsError so single-meter behaviour stays as it is. With more than one, it enforces the multi-meter rules.

Those rules need an identity for each choice, and that identity is its serial. For usb:SERIAL it is the text after the prefix. For a simulated meter it is its serial= option, or a seed-based name when no serial is given. A replay is identified by its file. A bare usb cannot be told apart, so it gets rejected with a hint to use usb:SERIAL and probe --list. Two sims that resolve to the same identity, whether through the same serial or through no serial, are told to give each simulated meter its own serial. The count is capped, and the message must read "at most 8 meters". --capture logs one meter's exchanges, so it refuses several. Each choice is still checked on its own, so an unknown sim key like bogus is reported and a serial with a space is quoted back.

Probably the command dispatch has to reject probe and --alarm when several meters are chosen, since they watch a single meter. Where those checks live still needs a look. The sim device needs a serial option and must report it. The tests should pin each message fragment: "already chosen", "its own serial", "usb:SERIAL", "one meter", "--capture", "--alarm", "bogus", "'a b'". They should cover the nine-meter case built in a loop. They should also cover the --json with --csv conflict, so conflicting outputs stay rejected.